Decoding a Gray-code set and separating direct from global light are slow on full-size camera images. Both spend per-pixel scalar work on every pixel for every image pair, and the decoder also accumulates in floats. I want both to run markedly faster with exactly the same results: the same direct/global values, the same decoded map (NaN where a bit is undecided, raw Gray code or clamped projector coordinates otherwise), and the same min/max map. No extra memory should go beyond the output maps. A projector too large for the decoder to represent should be refused with a clear error.

In separateDirectGlobal, each pixel takes the max and min over all n images with a scalar loop. It then does the float arithmetic for Ld and Lg, including the branch on lg >= 1. The result depends only on the pair (Lmin, Lmax), and both are bytes. So I can get Lmax and Lmin with cv::max and cv::min over the whole images, which OpenCV vectorises. I then fill a 256×256 table of Vec2b once, only for hi >= lo, using the same expressions and the same saturate_cast. Each pixel becomes a single lookup, and because the table repeats the old per-pixel arithmetic, the output matches bit for bit.

The decoder is the bigger cost. decodePair walks every pixel, checks for NaN, runs the robust rule with branches, and adds a float bit value into a CV_32FC2 map. Afterwards convertToProjector runs grayDecode per value. Floats are a poor fit for accumulating bits. What each channel really needs is a 16-bit code and a "still decided" flag. Each row of the CV_32FC2 map holds 8 bytes per pixel, and the code planes for x and y plus one valid byte each need only 6. So I lay those planes over the row's own memory and keep the no-extra-memory property. To allow that, the map is created without zeroing and the planes are initialised explicitly to code 0 and valid 255. This representation caps codes at 16 bits, so decodeGrayCode has to refuse a projector with more than 16 bits in either direction, and it should do so before the image count check.

With byte planes, the per-pair work maps onto 128-bit universal intrinsics, 16 pixels at a time. That covers the min/max update through interleaved load and store, the comparison p > q, and the robust rule as masks: strong is ld > lg, zero is p <= ld and q >= lg, one is p >= lg and q <= ld, and the m threshold is ld >= m. The decided mask is ANDed into the valid plane. The bit mask is widened to 16 bits through a signed expand, so 0xFF becomes 0xFFFF, then masked with the bit value and ORed into the code. The scalar tail keeps the rule in a small classify helper, while the vector path expresses the same rule as masks.

The edge cases need care. When ld == lg and p == q == ld, both zero and one hold; the scalar order picks zero, so the vector select has to use one & ~zero. The threshold m can exceed 255, so the broadcast value is clamped, and when m is 0 the test is skipped because it always passes. A bit that is undecided in any pair must keep the channel NaN. Clearing valid does that, and masking the bit with decided keeps the code plane clean.

At the end, a finishing pass turns the planes back into floats. The floats overwrite the same row, so I copy each row's 6w bytes into a per-thread buffer first. Undecided becomes NaN. Otherwise the output is either the raw code as a float or, when DecodeToProjector is set, a value from a 65536-entry table per channel built from grayDecode minus the offset and clamped to the projector. That keeps the old clamping. The pass now runs whenever the map is non-empty, because raw mode needs the conversion too.

A test should pin the decoder to the rule pixel by pixel on random images and a random direct/global map. The row should be wider than a multiple of 16 so that both the vector part and the remainder are used. It should cover plain and robust decoding with m at 0 and at higher values, check NaN against exact values per channel, and verify the min/max map.